The basic edition's keyboard tests check only that menu items carry their shortcuts. They do not check that each item displays its key to the user. Nothing verifies that Down and Up in the entries' grid move the selected entry so that the transport counts from that entry's compás and the formula grid shows its formula. Keyboard-only users depend on both behaviours, so both should be covered.

Right now this basic window test asserts that Guardar1 has the Save sequence and P1 has F10, and stops there. A shortcut can be bound to an action and still not appear next to the menu text, so I want a shared check that each item shows its key. I'll run it over Guardar1, P1, PlayFrmula1, Stop1, ManualBORNACEPELN1 and Velarto1 with their keys: Save, F10, F11, F12, F1 and Shift+F1. The full edition's window test gets the same check for its own pair of items. Menu texts now carry mnemonic marks, so other checks compare with WithoutMnemonic.

For the arrow keys, I'll build a theme from a shared transport test header: three entries, test formulas, and the theme set on Temas[0]. Then I select row 1 of SGTemas through both Select and SGTemasSelectCell, so the grid and the handler agree, and hand the form and entries to a shared expectation. Unlike the full edition's test, the basic window also needs FillTemaRow(0) before selecting, probably because it doesn't fill the theme's row by itself. Putting the helper in one header keeps both editions testing the same behaviour. The test should pin down that each arrow press changes the selected entry, the transport's starting compás and the shown formula together. It should also cover the first and last rows.